Controls placed on the pages of a tab strip never reach the dialog. A button clicked on a tab page fires its notification, but the dialog receives nothing. Page controls should report to the dialog under their own identifiers, just as controls on a plain panel do.

The pages are created inside the tab strip through CreatePanel, which only accepts "MTabLayout", so each page's parent is the MTabCtrl and not the dialog. A control on a page reports to its page, and the page passes the message up to its own parent, the strip. MTabCtrl has no OnMessage override, so it probably falls back to a base handling that drops the message. The chain stops at the strip, and the dialog never hears anything.

The fix is to override OnMessage in MTabCtrl. It takes the strip's parent from GetParantObject and calls OnBaseMessage on it with the id, code, wParam and lParam unchanged. That keeps the original control's identifier rather than the strip's, which matches how a panel relays messages. If there is no parent, it returns 0. The override also needs a declaration in the header. The test should create a button with id 55 on the second page, send NOTIFY_CLICK with wParam 4, and expect the dialog to record exactly one notice, {55, NOTIFY_CLICK, 4, 0}.